When the same table is opened twice, for example by two programs, and one of them deletes a record, the deleted-records side file can end up with only one side's stale view of the flags. That depends on which handle closes last, and the deletion can be lost. Whichever handle closes last, the side file should reflect the flags as both handles left them, so shared use never drops a deletion.

The side file holding deletion flags, whose path table::flagfile::pathFor gives next to the DBF, is probably written out whole from each Table's in-memory view on close. In that case a handle that opened before another handle deleted a record still holds the older, all-live picture. If it closes last, it overwrites the file and the deletion made through the other handle disappears. Closing should not blindly persist its own snapshot. It should merge with, or reread, what is on disk before writing, or else write only the flags it actually changed. Writing only on change alone is not enough, because a handle that changed nothing must still not clobber the file. I still need to check how Table::close and settle currently write the file.

The test opens two Tables on the same dbf, deletes the first record (N101) through the later handle, settles, and closes in both orders. After each order, names() must equal kLive without its first entry. I read names() twice to make sure the read itself does not change the result. SetUp() runs again for each iteration so both orders start from a fresh table.